Keys typed in the detailed statistics window should reach the board exactly as if typed there. At present, when one of its tables has the focus, that table takes the digits for its own search, so a number cannot be typed on the board from this window. Handing keys on to the main window also lets that window's current focus decide whether they count. The statistics window should feed the board's number entry directly, and Esc should still hide it.

Today TStatisticsWindow::HandToOwner checks ReadTableKey. If the key is a table key, it copies the QKeyEvent and sends the copy to FOwner. The main window's TTableKeys filter then reads that key a second time. Its Press checks KeepsItsKeys against the main window's focus widget, so a text box focused over there can quietly swallow a key typed here. The copy also passes through every other watcher on the owner. Separately, a TFigureTable here consumes digits before the window's keyPressEvent ever sees them. Esc hides this window only after the copy has been sent.

Rather than keep sending synthetic events, I give the statistics window the board's TTableKeys directly. I add Take and Release so the key is read once, with the same repeat tracking as the board. Take reports which key it was even when the board's focus refused it. HandToBoard hides the window on Cancel and returns whether the key was a table key. Each set table and the run table get HandKeysTo with HandToBoard, so digits go to the board first. Probably TFigureTable needs that hook added.

TTableKeys now takes the board and finds its window itself. Every place that constructs it needs a look.

Tests should pin down four things: digits typed with a statistics table focused enter a number on the board, a held key enters it once, Esc drops the half-typed number and hides the window, and non-table keys stay with the focused control here.